Hyperlinks do not survive a trip through RTF: when a document with links is written and read back, the link targets are lost and only the text remains. Links should come back with the same targets, including query strings with `&`, fragment-only targets such as `#n`, and targets containing backslashes, quotes or braces. The result should also work in other programs such as pandoc and LibreOffice. Some readers appear to mishandle the plain `?` fallback after a `\uN` character, so non-Latin text and the punctuation after it can go missing there.

Today the writer escapes a character outside the code page as `\uN` followed by a literal `?` fallback, and the escape tests pin that: Ω becomes `\u937?`, a surrogate pair becomes two such pairs, and a font name with Ω ends in `\u937?;`. For our own reader that is fine. But a bare `?` next to ordinary text is probably where some external readers go wrong, for example by eating a character after the fallback. I plan to write the fallback as the hex escape `\'3f`. It is the same question mark, but any reader honouring `\uc1` skips it as one unit, so nothing around it can be swallowed. The existing expectations change to `\u937\'3f`, `\u-3937\'3f` and so on. Surrogate pairs keep one fallback per half.

Links are the bigger gap. The writer needs to emit a field whose instruction is HYPERLINK with the quoted target, and the run's formatted text as the result. The reader then has to parse that instruction back. It must handle `\\` and `\"` inside the quotes. It should probably turn a `\l "bookmark"` switch into a `#bookmark` target, which is how `#n` should round-trip. It should ignore tooltip and frame switches. The instruction text itself must be kept out of the body. Quotes and backslashes in the URL need escaping twice: once for the instruction syntax and once for RTF. Braces only need RTF escaping.

The round-trip table gets a links case covering several things at once. One is an `&amp;` query. Another is bold text inside a link, which must remain one link split over formatting runs. A third is a second link placed directly after the first with no gap, so adjacent targets must not merge. The last is an href with backslash, quote and braces. The random-document test should also set an anchor with an odd href on about a quarter of runs, so links get mixed with fonts, sizes and colours. Separately, an external test can check that pandoc and LibreOffice read the same text.